The helper that pastes copied widget text into a panel of a Widget Blueprint is currently a static member of FWidgetBlueprintEditorUtils. It sits beside helpers that mirror the editor's own utilities, which makes it look like part of that surface. It is really a routine for the headless tooling. I want it to live with the other headless code, in the UE::UMGEditor::Headless namespace and under its own header, still called PasteWidgetsIntoPanel. Its behaviour must not change: the same widgets are added, in the same order, and they get the same slot values as today.

Right now FWidgetBlueprintEditorUtils declares PasteWidgetsIntoPanel next to ImportWidgetsFromText and ExportWidgetTreeToText. Its doc comment calls it "the designer's paste into a panel". The function builds the text's widgets in the Blueprint's tree and adds each top-level one to the panel. Any widget that arrived with a slot pair gets that pair's values on its new slot, except values the new slot's class lacks. It returns the added widgets in the text's order. The definition first returns an empty array when the Blueprint, its WidgetTree or the panel is null. The catch is placement: the class otherwise looks like the editor's own utility type, so a member there suggests an editor API that this headless helper probably is not.

I will move it rather than rewrite it. The body stays in the same source file, alongside ImportWidgetsFromText and the WidgetPasteText helpers it depends on. Only its qualification changes to UE::UMGEditor::Headless::PasteWidgetsIntoPanel, declared in a new Headless header that the source file includes. A thin forwarding member left on the utility class would keep old call sites compiling, but it would keep the misleading surface alive, so I drop the member outright. The doc comment moves with the declaration. The UPanelWidget forward declaration in the utility header has no remaining user there, so it goes too.

Dropping the member breaks every caller that still uses the old qualified name. The test file makes two such calls, so it needs the new include and the namespaced name. I still need to search the project for any other caller, because nothing but a compile failure will flag one. The signature stays identical, so no argument handling changes. The null-input early return, the text-order result and the rule about slot values the new class lacks all carry over untouched.

The existing test SelectionPastedIntoAPanelTakesItsSlotPairValues should pin the move without a change in behaviour. It expects two widgets added, and MenuBox's children in the order TitleText, PlayButton, ResumeButton, Gap. It expects ResumeLabel nested under ResumeButton. It then exports, pastes into a second deployed Blueprint, and expects padding and HAlign_Center carried onto the new vertical-box slots. If these still pass through the namespaced call, the move is sound.